When I answer "No" to saving changes and the file I then try to open fails to load, my edited sheet stays open. However, its crash-recovery record is gone and its undo history is wiped. Only a new document that actually replaces the sheet should discard either.

Today `AskSaveChanges` emits `ChangesDiscarded` as soon as the user picks "No". `TSheetRecovery` listens for it and calls `DropRecord` at once. The real replacement has not happened yet, though. If the load that follows fails, the modified sheet is still open, but its recovery record is already gone. `LoadInBulk` has a similar problem: its contract says the undo history starts afresh, so a failed load presumably costs the user their undo steps too. The cause is that the discard is treated as happening at the prompt rather than when the open sheet is replaced.

I'm removing the `ChangesDiscarded` signal rather than moving where it is emitted. The recovery code already drops its record on `DocumentChanged` when `Files.Modified()` is false, which covers a successful replacement. I'm also changing `LoadInBulk` so the undo history is cleared only once the new sheet replaces the open one, and updating its comment to match.

The remaining emitters and listeners of `ChangesDiscarded` across the project still need a look. Tests should cover both paths after answering "No". A load that fails must keep the recovery record and the undo history. A successful load must drop the record.